ModemConnection has three public data members named ReplyBuffer, SendTime and ModemConnected. They start with a capital letter. Its other public members, such as currentCommand and lateCodesReported, are lower camel case. That mix makes the class awkward to read and easy to misspell against. The fields should follow the same lower camel case as their neighbours everywhere they are used: the connection check, reply collection, the session, the main window, the tests, the benchmark and the comments that refer to them. Behaviour must not change at all. This is a naming cleanup only.

Three public fields on ModemConnection are capitalised: ReplyBuffer, SendTime and ModemConnected. Right beside them, currentCommand and lateCodesReported are lower camel case, and so are the accessors such as modemEchoes() and owedResultCodes(). In this file the connection check reads and writes these fields in several places. It clears ReplyBuffer before the check and after a successful one. It tests the buffer with holdsMarker and holdsEcho. It sets ModemConnected false on a port error, on close and on no answer, and sets it true after attach. None of that logic needs to change, only the spelling.

The cause is naming, not function. The capitals make the fields look like types or macros, and they clash with the rest of the class. Renaming to replyBuffer, sendTime and modemConnected fixes that. I could wrap the fields in accessors the way owedResultCodes_ is wrapped. But these are plain state that the reply collection and the check mutate directly, often with compound operations like += on the buffer. Adding getters and setters would widen the change and alter how callers are written. A straight rename keeps it mechanical and easy to review.

Because the fields are public, every user has to move at the same time or the build breaks. That means the class declaration, including sinceSendNs(), which reads SendTime. It also means ModemConnection::disconnect, writeCommandLine, collectReply, collectionGoesOn and currentOwnReply in the reply code. In ModemSession it covers the Running guard, connected() and deviceLost(). It also covers the ports dialog lambda and the choose call in MainWindow, the benchmark's check of main->connection(), the test bench and its QCOMPARE, and the RecordingView recorder. Comments that name the fields should follow too: the header comments on writeCommandLine, collectReply and currentOwnReply, and the RecordingView description. Otherwise they point at names that no longer exist. I still need to grep the rest of the project for any remaining uses, for example in other operations or scripts, since the compiler only catches code that is built.

There are no real edge cases, because semantics stay identical. The one risk is a name that gets missed. A local or member elsewhere that shadows the new lowercase names could silently bind to the wrong thing. I should check there is no existing member or local called modemConnected or replyBuffer in the touched scopes. Textual mentions in comments and translated strings need care as well. The status texts passed through QCoreApplication::translate do not contain these names, so translations are unaffected.

For testing, the existing suite is the right guard. The connection check test already compares modemConnected against the expected success, along with port openness and the connected device. The RecordingView records the connected state at each event. If all of that passes unchanged, and the benchmark still reports a connection, the rename has preserved behaviour. No new test is needed beyond a clean build of every target, including tests and the benchmark, so that no stale spelling is left behind.